The prose in the values header and its related sources says "file specification" for what is really a stored file location: a path in the source system's form, with old Mac volume and directory ids. The word "spec" is also used loosely for other things nearby, such as option-table entries in the command-line parser and test locals. That makes the term ambiguous. Comments and local names should say "file location" consistently, while names that users call keep working.

Today the header's opening comment, the comment on the path-kind enum, the doc comment on ValueFileSpec and the text-rendering comment all call these values "file specifications". The matching source file and test header do the same. The word also appears as "spec" in places that have nothing to do with files: the command-line parser names its pointer into kOptions `spec`, and the file-path tests name their ValueFileSpec locals `spec`. Reading any of this, it is hard to tell whether "spec" means an option rule, a specification document or a stored path. The public identifiers ValueFileSpec, ekFileSpecification and GetPathType are what callers use, so I leave them alone and change only the prose and local names.

In the parser, the Given struct's field and the local pointer become `rule`. This touches Apply, the long and short option lookups, the value checks and the per-command applicability check, and all of them have to change together or the build breaks. In the tests, the locals become `file` or `location`, and the scratch folder prefix becomes "obpath_". The FileExists test already has a std::string named `file`, so I name its local `location` to avoid a clash. This is behaviour-neutral, so the existing tests serve as the check. The one thing they must confirm is that everything still compiles and passes with unchanged results.